The fake underwater layer is supposed to draw the whole slide off-screen and pass it through its underwater effect, so that everything wobbles. Today it does not hook into that pipeline, so the slide never wobbles. It should wobble, and without render targets or without the effect's program it should still show the slide straight and still.

FakeUndervater derives from DS_2D_Light but overrides only Save and VisitFields. So it draws exactly like the plain layer. It never asks for off-screen drawing, never loads the effect's program and never advances the effect's time. I need to override InitResources to build the plain layer's resources and then the effect's program without a mask. OnLostDevice has to release that program. NeedsOffscreen should return true so the slide goes to the targets. DrawBorders should end the off-screen pass through the effect before drawing the bands, and Update should move the camera and the effect's clock.

The fallbacks matter. BeginOffscreen and EndOffscreen already skip the work when there is no drawing device or no targets, so the override must check whether off-screen drawing actually happened. If it did not, or the program failed to load, the slide should be drawn straight. The other layers now share LayerDrawingDevice, and I'll use it here as well. Tests should check three cases: normal drawing goes through the effect, a missing program leaves the slide still, and a lost device followed by a reset rebuilds the program.